The fmt command rewrites an INI file into the library's normal form. It silently throws away everything the reader does not take, and that includes key lines and whole sections, not just comments and blank lines. A user who formats a file can lose real settings without being told. Formatting should refuse and say which lines would be lost. It should go ahead only when the user forces it.

Today RunFmt locks the file and hands it to Load, then saves or writes IniText of what was loaded. Nothing looks at what the reader dropped. Dropping comments and blank lines is the whole point of a normal form. Dropping a key line or a section is data loss. The check command already walks every line the reader drops or changes. Its findings are being moved into a shared LineFinding that carries a losesData flag and is reachable through CheckLines on a LockedFile. So I can reuse that one judgement rather than compare the loaded tree against the raw text a second time inside fmt. A second comparison would drift from check's rules.

Before Load, I run CheckLines on the same locked file. Each finding that loses data gets a FILE:LINE warning, and then one closing warning says nothing was written and --force writes it. The command then returns kExitNotFound. For this to work, options.force must exist in Options, which probably needs a look. I check both paths: the in-place path with the write lock held, and the output path, where the read lock now sits in its own scope so it is released before writing. With force set, nothing is warned and fmt behaves as before. Tests should cover these cases. A file with only comments and blanks formats cleanly. A dropped key line, or an indented continuation after a value, stops fmt, leaves the file unchanged and gives the right line numbers. --force writes the file in both modes.